On the home page, the two small dots beside the logo pulse once when the page appears and then freeze. They should keep pulsing as long as the page is shown, as the design intends. The page at rest must still cost very little, including on a software renderer where every frame is expensive. When typing an address pauses the home page, the dots should pulse again once typing ends instead of staying still. Tests also need a stable way to find the logo widget so they can check the page's pixels.

Right now LogoBlock builds two SteppedAnimation pulses, gold and navy. With kPulses at 1 each runs once, and the navy one starts half a second later from a single-shot timer that checks resting_. After that the dots sit at rest, and the class comment says an idle page costs nothing. That only holds because the motion ends. Once rest() stops both animations there is no way back, because starting them lives inside the constructor. So when BrowserScreen rests the home page while an address is typed, the dots stay frozen after editing ends.

I want the pulse to loop forever, so kPulses becomes -1, which I expect the animation treats as endless looping. That makes the cost of each frame matter. The dot() helper blurs a box shadow through paintBoxShadow on every paint, and an endless pulse would keep paying for that blur. My fix is to draw each dot once per step of its growth and cache the result. The step is the scale rounded to a fiftieth (kDotSteps). Each cached pixmap is sized to reachOf(rect) at the painter's device pixel ratio and stored in a QHash keyed by colour and step. A later paint at the same step just copies the pixmap. A fiftieth of the dot's size is a fraction of a pixel, so the stepping can't be seen.

I also make the pulses stepped in every window, not only where the window is composed in software, through setSteppedEverywhere(true) at kPulseStepMs, which is twice the tab-opening step. I could let them run at the display's rate wherever the window is copied plainly, but then a page at rest would keep a noticeable share of the UI thread busy on a software renderer. A fixed beat looks the same and keeps the resting cost small. I'll rewrite the comments around kFrameStepMs and kPulseStepMs to say this, and drop the claim that an idle page costs nothing.

Several edge cases follow from this. The cache depends on where the dots sit, so whenever paintLogo repaints the frame for a new size or ratio, dots_ must be cleared. A pixmap whose ratio differs from the painter's gets redrawn. The key packs the colour's rgba above the step masked to 16 bits. The scale is probably never below one, but the mask keeps the key well formed either way. Because the start logic moves into a reusable start(), the navy timer could fire while navy_ is already running. It has to check both !resting_ and that the animation isn't running, so a second start can't restart it mid-pulse. start() also clears resting_ before starting gold_.

Outside the class, HomeScreen gets pulseAgain(), which calls start() only when the logo isn't already pulsing. BrowserScreen's editingChanged handler calls rest() when editing begins and pulseAgain() when it ends. It does this only when SoftwareRendererPolicy::parksPreparedView() is true, since the parked view is the only case where the home page's motion costs a full-window composition. I give the logo the object name "homeLogo" so tests can find it.

Tests should check that the dots are still pulsing long after the page appears, and that they rest while an address is typed and pulse again afterwards when the policy parks the view. A pixel test should confirm that the window comes back whole after being uncovered on the home page. Another check should confirm that after a resize the dots are drawn in their new place rather than from a stale cache.